When text is appended to an RTF document already on the clipboard, the exporter always writes the "codes have no fallback bytes" control group after the separator. It does this even when the old document is one we wrote ourselves, whose header already says that. Repeated copy-then-append therefore piles up redundant groups in our own documents. The group should be written only when the old document comes from another program. Appending to our own document should give exactly header, bodies, separators and closing.

Right now PutRtfOnClipboard, whenever there is an old document (old > 0), copies it up to JoinPoint, then writes RtfSeparator and then RtfNoFallback. It sizes the block with RTF_SEPARATOR_LENGTH + 1 + RTF_NO_FALLBACK_LENGTH. The group is needed because another program's document may declare a different fallback count, and the format's default is one. Our own header already declares none, so for our documents the group is noise. It grows with every append.

I'll decide this by looking at the old bytes. If they begin with our exact RtfHeader, they are ours. A short document (length < RTF_HEADER_LENGTH) or a mismatched prefix means someone else's. I'll put that check in a small helper, and both the size calculation and the write will use a single noFallback flag, so the allocation and the bytes written cannot drift apart. Matching the header prefix is cheap and fits how we build documents. I'd rather not parse the old document for its fallback setting, which would be more fragile. The header comment on RtfNoFallback should now say it is written only for another program's document.

For tests, the append table gets a row for a document of ours: the result must be RtfHeader, the old body, the separator, the new body and RtfClosing, with no fallback group. The existing foreign-document rows keep the group. The copy-then-append-twice test should expect no RtfNoFallback groups. It should also pin the clipboard block's size after the first append: the earlier document's size plus the new body plus 5 plus 53 (the separator and its extra byte), so any leftover fallback bytes in the sizing would show.